In the editor, a knob or slider cannot have a value typed into it. Only the edit kinds, "edit" and "editDouble", are wired to the in-place edit box. Knobs and sliders should open the same box so users can type a value directly instead of dragging to it.

The editor's view factory registers two edit kinds. "edit" makes CPopEditControl<CTavPopEditControl> and "editDouble" makes CPopEditControl<CTavEditDoubleControl>, and that template is what binds a control to the in-place edit box. For "knob" and "slider" the factory registers nothing, so they probably fall back to the base factory's generic kinds, which have no popup editing. CTavKnobControl and CTavSliderControl are drag controls, not CTavPopControls, so the existing TavRunPopupEdit overload cannot serve them. I'm adding an overload that takes a CTavDragControl. It uses the panel's font, centres one line on the control, caps input at kTypedValueMaxLength, and shares the Shift_JIS string-table matching with the edit kinds through a common helper. Once that exists, the factory can register "knob" and "slider" through the same CPopEditControl wrapper. I'd rather do that than write a separate binder, so every kind uses one entry path.

For the factory itself I need the two headers included, the two registrations added, and the header comment brought up to date. CPopEditControl probably needs its dispatch checked so it picks the drag overload for these kinds. A test should pin down that "knob" and "slider" produce wrapped controls. It should also check that the length cap holds and that a string-table entry typed for a knob comes back as its own bytes.